When a file is stored in streamed mode, the archive writer reads it from disk in whatever small pieces the zip library asks for. That means one read system call per small chunk. On large files this costs a lot of syscall overhead and slows archiving for no good reason. Streamed files should instead be read from disk in large blocks, while the zip library still gets data in the sizes it requests. The archive contents, the progress reporting, and the handling of files that shrink or fail to read must stay as they are. Memory use per file should remain bounded.

Today the Mode::Streamed branch of ArchiveWriter::read calls ::read on the entry's descriptor directly into libzip's buffer, asking for `wanted` bytes. It retries on EINTR and EAGAIN, fails the entry as Unreadable on error, and treats a zero return as the file having shrunk. libzip decides how large `length` is, and it asks in small pieces. I can't make those requests larger from inside the callback, so each of them turns into its own syscall. The way to fix this is to put a buffer between the disk and libzip rather than change how libzip asks for data.

I'll give each Entry a ByteBuffer and a cursor into it. When the cursor reaches the buffer's current size, I refill it with one ::read of min(capacity, entry.size − entry.position). Capping at the remaining size means I never read past the length I have already described to libzip, even if the file has grown since. Every call then copies min(wanted, buffered − cursor) bytes, advances the cursor, and advances m_monitor by that amount, so progress is still counted per byte handed over. A short read just leaves a smaller block. A read that returns zero leaves an empty block, so n is 0 and the shrinking-file behaviour stays the same. The error path stays the same too.

Allocation and lifetime need care. openStream runs again when a stream is rewound, and it lseeks back to 0 in that case. So it must also drop any stale buffered bytes by setting the size to zero and resetting the cursor. I allocate the block there, once, at 1 MiB, and report an allocation failure as Unreadable. close() and startPass() release the buffer alongside resetting the fd, so a buffer is held only while a stream is open. libzip probably opens one source at a time, which would keep peak memory around one block, but I should check that. I considered one buffer shared by all entries. A buffer per entry keeps the state tied to the stream it belongs to, which is simpler to get right.

Tests should compare archived bytes against the source for streamed files smaller than, exactly equal to, and not a multiple of the block size. They should cover a file that shrinks mid-read and still ends cleanly, and a rewind, for example a second pass, that reproduces identical data. They should also check that the monitor's total advance still equals the bytes delivered.